The exam picker code reaches the message box and the database connection through member calls on Program, and it pulls in the whole Program header to do so. Program is being split so that callers include only the access pieces they use. This file should use the narrower access surface and keep its behaviour exactly as it is.

Right now DepartmentEntryClick gets its message box with program.box(), and PickerExamClick hands program.connection() to LookUpExamAmount. Both depend on the full Program header. Other callers are moving to free accessors in the program namespace: program::box, program::connection, program::state, program::mainWindow, program::components and program::host. Each group sits in its own header (ProgramAccess, ProgramState, ProgramWindows, ProgramValues). This file only needs the box and the connection. So the one include it needs is ProgramAccess, which replaces Program.h. It does not need ProgramState or ProgramWindows.

The behaviour stays the same. The same box shows the closed-account message, and the same connection prices the exam. What I still need to check is whether the Program type itself stays visible after Program.h goes. The signatures take Program& by reference, so a forward declaration would do, and ProgramAccess probably supplies one. I should also confirm that nothing else here uses a Program member. A clean compile is the main test. After that, a quick check that a priced exam still gets its amount and that a billed account still shows the message.